The code compares the remote socket's state against bare numbers like 7 and 0, both in the tests and in ShowWaiting. A reader has to know that 7 means connected. The comparisons should say "connected" or "closed" by name, so the checks read clearly and stay tied to the values clsRemoteSocket::State() actually reports.

clsRemoteSocket::State() returns an int. Its header comment says only "0 closed, 7 connected" and that the values in between are intermediate states of a connect. Every caller hard-codes those integers. In this waiting-note test, QTRY_COMPARE checks State() against 7 once the client is installed, and QTRY_VERIFY waits for it to stop being 7 after peer->abort(). ShowWaiting does the same guard. The number carries no meaning at the call site, and the full set of states isn't written down anywhere.

I'll put named int constants in a SocketState namespace beside the class. I won't change State() to return an enum class, because that would ripple into every comparison and into QTRY_COMPARE's type matching. The numbers stay exactly as the program has always used them, so behaviour doesn't change. This test just swaps 7 for SocketState::Connected in both places, and the other tests and ShowWaiting follow the same pattern. The test should still pin down that the note appears only while the socket is connected and stops once the connection drops.